Running "remove blank lines" from the command-line tool on a large UTF-8 file decodes the whole file into a string, runs the command and encodes everything back. The tool should be able to filter such a file line by line straight from its UTF-8 bytes, so large files go through fast and with little memory, and the result should stay exactly the same.

Today removeBlankLines takes a QString and drops lines that are empty or hold only spaces. It treats the ideographic space U+3000 as a space too, as the test rows with E3 80 80 expect. TextCommand is gaining a per-line byte predicate so the streaming path can keep or drop whole lines without decoding them. So I need a test that judges a single line's UTF-8 bytes (given without its break) by the same rule. It gets declared next to removeBlankLines so the two definitions stay side by side. The scan is plain: skip a 0x20 byte, skip the three bytes of U+3000, and return false on anything else. An empty line counts as blank. A partial E3 80 sequence is not blank, because the view's startsWith check fails on it.

The header needs QByteArrayView. The command table will probably wire in the negation of this function as keepsUtf8Line for the remove-blank-lines command, and that wiring still needs a look. The piecewise test pins down what matters: running blank-line removal on CR LF, LF, CR and mixed-end inputs, with U+3000 in the CR LF one, piece by piece, has to give the same bytes as the whole-text run. That includes the rule that the text's final CR LF survives.